The reference station client's status reports are always in Chinese, whatever language the program is set to. This covers every message it sends to the status log: send buffer full, send failed, connected, connection success or failure (including the TLS reason), read error, disconnected, and login refused. Users running the program in another language see these lines untranslated. All of these messages should follow the chosen language, with the mountpoint, server address, port and reason still filled in. With no translation available, the text should read exactly as it does today.

Right now every status line in this client is a Chinese literal passed straight to platform::Format and then to Report. Examples are "参考站%s连接成功!", "参考站%s断开连接!" and "读取错误,参考站%s断开连接!". Connection outcomes go through ConnectText, which puts a bare outcome word, "失败" or "成功", into the template "参考站%s连接NtripCaster服务器(%s:%d)%s!". The TLS failure case already uses its own full sentence with a ": %s" slot for the reason from platform::TlsFailureText.

Nothing here goes through a translation lookup, so the only language these lines can appear in is the one they were written in. The fix is to look up each format template at run time and let the Chinese text act as the source key. Because Format fills in the mountpoint, IP and port afterwards, the lookup has to happen on the template and not on the finished text. A finished string would differ for every station and could never match a catalog entry.

So I wrap each template in platform::Tr inside the Format call. ConnectText needs more care. Its callers pass the outcome word as a const char*. I mark those literals with TrNoop at the call sites so string extraction finds them, and I translate them inside ConnectText with platform::Tr(outcome) as the %s argument. This keeps the callers unchanged in shape, and ConnectText stays the one place that knows the word is shown to users. Building a sentence from a separate word is awkward for some languages. I keep it because there are only two words and the template is translated as a whole around them. The TLS case stays a complete sentence with its own entry, which is the safer form when extra detail is attached.

Translators have to keep the conversion specifiers in the same number, type and order, because Format trusts the template. A catalog entry that drops or reorders a %s or %d would misformat or worse, so the catalog tooling should probably check this. I am also assuming that Tr returns its argument unchanged when no translation exists. That keeps today's output byte-for-byte when the program runs in Chinese or has no catalog loaded, and I still need to confirm it in Translate.h. The pointer Tr returns has to stay valid at least for the duration of the Format call, and that holds if it points into a long-lived catalog or the literal itself.

The extra uplink path reports the same messages. It should use identical source strings, so one translation covers both clients. Its TLS message should become the same full sentence instead of pushing "失败: reason" through ConnectText. The other app-side texts, such as state labels, durations and plot captions, need the same treatment so the interface does not end up half translated. The catalog needs entries for all of these keys, including the outcome words.

A test should check that with no translation active every report is exactly the current Chinese text with its arguments filled in. With a test catalog loaded, the connect-success, connect-failure, TLS-failure and refusal lines should come out translated, and ConnectText's outcome word should be translated too, not left in Chinese inside a translated sentence.